The static configuration of instruments and accounts is reached through members named almost the same as their types. The market state's per-instrument accessor, the synthetic market's instrument list and each account's settings all use this naming, which is easy to confuse with the types and with local `spec` variables. I want one clearer, consistent name across the market, synthetic market and trade desk code, with behaviour unchanged.

Today `CMarketState::Spec(i)` returns `Setup.Instruments[i]`. `Price` reads the tick from it, and `FillQuot` takes its `InstrumentSpec` from it. `CSyntheticMarket` keeps a reference member `Specs` to the same vector, and each `Account` keeps an `AccountSpec Spec`. In code like the `CTradeDesk` constructor, `Accounts[spec.User].Spec = spec` reads badly. The word also clashes with the `InstrumentSpec`, `AccountSpec` and `ExchangeSpec` type names. I'd rather rename all three places to `Definition`/`Definitions` in one pass than keep a second alias, since an alias would leave two names for the same thing.

This is a pure rename, so prices, turnover, depth drawing, authentication and password changes must behave exactly as before. Every reader of the old names has to follow. That covers the synthetic market constructor, `DrawDepth` and `RecordTrade`, plus the trade desk's login, logout, password and constructor code. Any other caller of `Spec(i)` elsewhere in the project still needs a look. Although `FillQuot` is a template, a missed `Spec(i)` call inside it does not depend on `Q`, so it fails where the template is defined, even before it is instantiated. Existing tests should pass untouched. A check that quotes and turnover match a known instrument setup pins down that nothing shifted.